The scan engine writes finds and resume points straight into the global schedule. It cannot run without that global, and a test or tool cannot give it its own history. Each caller should hand the engine the recorder it writes to, so that every owner decides where a run's history goes.

Today CScanFragment has a default constructor and reaches into g_pSchedule to load the task, the stored starts and the unread stretches. It also uses it to save source samples and progress. That ties every engine to one global and leaves the test harness with nothing of its own to inject. The engine now takes a CScanRecorder pointer in its constructor. So this harness has to own a CHistoryRecorder and pass its address in.

Order matters. The header comment says the recorder must outlive the engine, and members are destroyed in reverse order of declaration. So I declare m_history before m_pEngine, and it is torn down after the engine. The constructor takes &m_history after the recorder is constructed, and only the pointer is stored there. A test should pin down that mfLoadTask still succeeds through the injected recorder and that finds still arrive through signalFindFragment. It should also check that destroying the harness causes no use-after-free.